When a downloaded level is copied for editing, the copy's creator and its distinct name are written into the file, but a failed write goes unnoticed. Callers can quietly ignore the result. Failures should be caught at compile time and reported in the log, so a copy left with the wrong header can be traced.

Both saveLevelCreator and saveLevelHeaderText already return false when the level file does not read as a dictionary or cannot be written. In that case the file is left unchanged. editDownloadedLevel calls them and throws the result away. A copy can then keep the download's name, which is the very clash the distinct-name step exists to avoid, and nothing records it. I want the compiler to enforce checking, so I mark both declarations [[nodiscard]] rather than relying on review. Every existing caller then has to either handle the result or discard it on purpose. The copy path should log an [ERROR] line naming the copy for each failed write. It should still go on to set the slot's level name and save the prefs, because the slot already exists and backing out at that point would be worse.

The warnings will probably surface in other callers, which still need a look. I also discard finishLevelWrites() explicitly in that function, since the copy replaces any late write anyway. A test should make the header write fail, for example with an unparsable file, and check that the log entry appears and that the slot name is still set.